On desktop, minimising the game window does nothing beyond hiding the scene. The application never learns that it has gone to the background or come back. Minimising should behave like backgrounding on other platforms, so pause and resume logic runs, and restoring the window should bring the game back.

Right now GLView reacts to the framebuffer size callback. When the framebuffer is empty, as it is for a minimised window, it only hides the running scene through the delegate. The Application background and foreground hooks are never reached from the window, so anything that hangs off applicationDidEnterBackground, such as the screen layout's background flag, probably stays unset on desktop. GLFW already reports iconify state on its own, so I will add a static iconify callback next to the other GLFW handlers. I will register it in installCallbacks and declare it in the header. I will use it rather than trying to infer background state from the zero framebuffer size, which mixes resizing with minimising.

The handler fetches Application::getInstance() and returns early if there is none, since a callback can arrive during startup or teardown. A nonzero iconified value sends the game to the background, and zero brings it back to the foreground. A test should call the callback with GLFW_TRUE and then GLFW_FALSE during a run. It should check that the screen layout's background flag is set after the first call and cleared after the second.